The single-instance test carries more machinery than its checks need, which makes it harder to read and keep. Each start of Marlo builds its own environment. The data table has a column that only repeats what another column already says. Cleanup guards a kill that needs no guard. The second picture is written by a BMP-only helper, while the first uses the general picture writer. I want the test trimmed to what it actually checks, with the same three cases covered: a running Marlo, a stale socket, and a silent server. It should be no weaker than today.

Today `start` copies the system environment into a `QProcessEnvironment` on every call. It sets `QT_ENABLE_HIGHDPI_SCALING` to 0, `QT_QPA_PLATFORM` to xcb and `TMPDIR` to the test's folder, then hands that to the `QProcess`. Those values are the same for every Marlo the test starts, so they belong in `initTestCase`. Set there with `qputenv` (with `TMPDIR` encoded through `QFile::encodeName`), every child inherits them, because a `QProcess` with no environment of its own takes the test process's environment as it is when `start` runs. The per-row runtime folder the program names the session by is probably put into the environment before each start as well, so it should still reach the children. I want to confirm that before relying on it. Setting `TMPDIR` in the test process also affects the test itself from then on. `dir` already exists by that point, and a row's own `QTemporaryDir` landing inside it does no harm.

The data table has `before` and `handedOver`, and `handedOver` is true exactly when `before` is "running". Keeping both invites them to drift apart. I drop the boolean and test `before == "running"` where the second start is expected to hand over and exit. In the same spirit, the two `if`s on `before` become an `if`/`else if`, since the cases exclude each other.

`cleanup` only kills a Marlo if it is still running. `QProcess::kill` on a process that isn't running does nothing, and `waitForFinished` then just returns false, which cleanup ignores anyway. So the state check only adds noise, and the loop can kill and wait on both processes unconditionally. This also covers a second start that already exited by itself in the "running" row.

For the pictures, the first is written with `WritePictureFile` and the second with `WriteBmpFile`. Once both go through `WritePictureFile`, the `platform/BmpFile.h` include goes away, and `QDir` is no longer used either. The catch is that the second file must still be something Marlo opens as a 24 by 40 white picture. I need to check that `WritePictureFile` chooses its format from the `.bmp` suffix, or that Marlo reads the file by content, before trusting the row. Otherwise the "killed" and "silent" rows would fail for the wrong reason, and the "running" row might hand over a file the first Marlo can't show.

Nothing outside this test should need to move for it. The neighbouring tests are being trimmed along the same lines. One example is a file-commands test that no longer sets its own `XDG_RUNTIME_DIR`, and that is worth keeping consistent with. The 40 by 24 and 24 by 40 sizes stay as they are, since the screen search depends on them.

What the test must still pin down: in the "running" row, the second start finishes within `kWindowEventTimeout` with a normal exit and exit code 0, and the first Marlo comes back showing the other picture. In the "killed" row, the leftover socket file exists before the second start, and the second start opens the file in a window of its own. In the "silent" row, the second start doesn't hang on a server that never answers and still opens its own window. All three rows should pass as before, with the environment now inherited rather than built per start.